The restore dialog's two list headings, "Snapshots (one a day)" and "Notes of the snapshot", stay in English when another interface language is chosen. Every other visible text in the dialog should follow the selected language, so these two headings should be translatable too.

In the frmRestore constructor, the headings above lstSnapshots and lstSnapshotNotes are anonymous QLabel instances that are created inline and handed straight to the layouts. The language files probably apply their text by looking up widgets through their object names. A QLabel built this way has no object name and no variable that keeps it, so nothing can address it and its English text never gets replaced. That is why these two labels stay untranslated. The fix is to keep each label in a local variable and call setObjectName on it, using lblSnapshots and lblSnapshotNotes. The layout, the stretch factors of 2 and 3, and the default English text all stay the same.

I could also turn them into class members, but the translation path only needs the names, and nothing else reads these labels. Keeping them local is enough. A short comment will explain why the names exist, so nobody removes them as unused. I still need to check how the language loader matches names and add the two keys to each language file. A test should open the dialog with a non-English language selected and check that both headings show the translated text.